With logging turned on (for example VELMORA_LOG=debug) and the installer's progress bar drawn on a terminal, log records written to standard error collide with the bar. They land on the bar's line or get overwritten by its next redraw, so the terminal ends up showing garbled lines. Log records should appear as clean lines above the bar, while the bar stays usable and the final report still comes out last.

Today init_logger installs spdlog's stderr_color_sink_mt and picks the colour mode from the style variable. That sink knows nothing about the progress bar. A record written while the bar is on screen starts in the middle of the bar's line. The bar's next "\r\x1b[2K" redraw then wipes or mangles it. A parallel change makes the HTTP client more verbose: a debug record per GET with outcome and elapsed time, plus libcurl's trace text. That makes the clash much more visible. So I want a sink of our own that can be attached to the bar. When a bar is attached, the sink strips the trailing newline and hands the formatted line to the bar, which prints it above itself. It falls back to a raw write on the descriptor when there is no bar or the bar declines. Colouring has to move into this sink: level colour codes inserted around the colour range, and the same always/never/auto decision as before. Patching the stock coloured sink would not give me a hook into the bar.

The test runs the client on a pseudo-terminal with VELMORA_LOG=debug and splits the screen output on newlines. It keeps lines carrying "[http] [" or "[velmora] [" records and drops everything up to the last clear sequence on each line. What is left must start with the timestamp "[20". It also requires more than 10 records, so it cannot pass vacuously, and it checks that the output still ends with the report text.